Several converters and report writers each carry their own private copy of the same small report helpers: wrapping text in an HTML paragraph, building a numbered list with escaped items, and translating a metadata name with a fall back to the French name when the table has no entry. The copies already differ in naming and detail, and any fix has to be made in four places. I want one shared version of these helpers used by the text converter, the spreadsheet converter, annotation and report-list import. Reports and corpus metadata must come out exactly as they do today.

In the text corpus writer, three private helpers sit at the top of the file. translatedName calls translateText and returns the French string when the result is empty. paragraph wraps text in <p> and </p> without escaping. numberedList emits an <ol> with each item HTML-escaped inside <li>. structureName and all of writeTextCorpus's report lines and addMetadata calls depend on them. The spreadsheet writer has the same trio, except that the name helper is called metadataName. Annotation and report-list import each define their own paragraph with QStringLiteral instead of QLatin1String. The output is the same in every case, so this is duplication rather than divergent behaviour.

The natural home for the HTML helpers is the file that already holds report support code such as copyReportSupportFiles. I'll add htmlParagraph and htmlNumberedList there and declare them in its header. I am prefixing the names on purpose. A plain free function called paragraph in a shared header would collide with any local paragraph left in an anonymous namespace, and the call would become ambiguous. The prefix also makes it clear at the call site that the helper emits markup. For the name fallback I'll use translateName next to translateText and translateFormat. I need to check that it exists in the translation header, or add it there, with exactly the empty-means-French behaviour that translatedName and metadataName have. Every metadata key depends on it never coming back empty.

I'll keep the escaping contract exactly as it is, because the callers rely on it. htmlParagraph does not escape, so the text writer still escapes sourcePath and outputPath before formatting, and still escapes now before appending it. htmlNumberedList still escapes each field name itself. If the paragraph helper began escaping, the text writer would double-escape its paths, and the spreadsheet writer would double-escape its already-escaped source path. Only the HTML report lines use escaped text; addMetadata receives the raw sourcePath and now, and that stays unchanged.

The call sites otherwise stay as they are. In writeTextCorpus the report lines, the metadata entries, the AutoNum paragraph and the conditional Nombre_documents entry for untagged input keep their order and conditions. structureName switches to translateName. In the spreadsheet writer, Format_initial still gets the translated "texte délimité". In annotation, tell and the various report.Out calls use htmlParagraph. warningParagraph stays local because it adds a class attribute and only annotation uses it. Report-list import loses its private paragraph and calls the shared one. Each of these files needs the include for the shared header. I'll also search for other files that still define a local paragraph or numberedList, so that none is left behind.

Edge cases to watch. With an empty item list, htmlNumberedList must still return "<ol></ol>", just as the old helper did. An item containing & or < must come out escaped exactly once. With translateName, a table entry that exists but is empty has to produce the French word, not an empty metadata key. A missing key must never become an empty attribute name in the corpus.

For tests, I want to check that htmlParagraph returns the input wrapped verbatim, markup included. For htmlNumberedList I want the exact string for zero items, for one item and for several items, with an item needing escaping. For translateName I want the fallback to the French input when no translation exists. A golden check on the header paragraphs and metadata from writeTextCorpus and writeSpreadsheetCorpus would confirm that nothing changed.